Writing a program to the controller now runs the pre-write checks silently. The user sees a warning box only when the checks refuse, and otherwise the write starts at once. The checks' report should appear in a "Compiling" window, refusals and warnings included. The user then chooses to download or cancel, and Download is offered only when the report allows it.

Today OnWriteProgram calls RunWriteChecksCollected and joins the lines of a refused run into one warning message. If the run is not refused, it goes straight to m_pRule->Build and the transfer. Warnings never reach the user, and the user gets no chance to stop. I want the report shown in a window whose Download button gates the write. Because the write has to start from that button, I'm splitting the transfer part out into StartProgramWrite. A write host fills a CCompilingReport and selects the failing blocks in the editor view. For the dialog itself I'm adding a ShowCompiling hook to CFrameDialogs rather than building a QMessageBox inline in the frame, so that the scripted test dialogs can record the report and answer it.

The Qt version is a QMessageBox for now, until a modeless window replaces it. It translates each line, disables Download when the report doesn't enable it, and returns true only if the report allows the download and that button was clicked. If the box is closed by Escape, clickedButton is probably the Cancel button or null, and either way the result is false. Tests should check that a passing check shows a window ending in "Everything OK. Program can be downloaded to Kavo Wexl" and that the program still arrives.